Expanding %NAME% environment references in configuration values, and applying the configured path replacements, has no upper bound today. A large environment value, or replacement pairs whose text grows each time (the replacement containing the text it replaces, say), can turn one short configured value into an arbitrarily long string. This can use a great deal of memory and produce paths no file call can open. Such a value should be reported as a bad value at the configuration line being read and left as it was written, not grown without limit.

Right now expandVariables walks the text and appends every environment value it finds without checking length. configuredPath then runs replaceAll for each pathReplacements pair in order, converting both sides with slashes first and skipping an empty from. Neither step limits how large the result can get. Since replacements run one after another, a later pair can act on text an earlier pair inserted, so the growth can compound across the list.

For expansion I want to add a kMaxExpandedText limit. Before each character is appended, and before each value, I check the room left. I compute that as kMaxExpandedText minus out.size(), so the comparison cannot overflow. I put the check in a non-reporting function, expandVariablesWithin, that returns false and leaves its output untouched when the limit would be passed. expandVariables then becomes a thin wrapper: on failure it calls reportBadValueHere with the text and returns the text as written. Keeping the report out of the core lets other callers use the bounded version and report in their own way. For paths I add replaceInPath. It works on a copy and caps growth at std::max(kMaxPathLength, work.size()), so a path that is already longer than the limit is not rejected just for existing. If any replacement would pass the cap, the original path is kept and the function returns false. I rely on a bounded replaceAllInPlace from the text helpers, which still needs a look to confirm it stops before growing past the cap and searches behind each replacement. Because replaceInPath is shared, applyPathReplacements in the hudson paths code can call it too instead of its own unbounded loop. The header includes change as well, so TextPair and the file-access limit are visible where they are used.

Tests should cover the following. An expansion exactly at the limit succeeds, and one character over fails with the output left unchanged. A lone % still passes through untouched. A self-growing replacement leaves the path as configured and triggers a report. An empty from pair is still skipped.